When the dispatcher pairs a spool file with a queued print job, the pairing is stored on the job's slot. Slot contents shift when jobs leave, and rounds rewrite the markers, so a job can lose its spool file or be credited with another job's file before accounting. The pairing should stay with the job itself until that job is handed over.

Right now SetSpoolName writes the marker into (*OldJobs)[slot].SpoolName. ReconcileJobs takes that marker only when the snapshot slot still holds the same JobId. Once a job ahead of it leaves, or a round rewrites the snapshot, the marker either stays on a slot that now holds a different job or is overwritten. I want a per-job map, pairedFiles_, keyed by the JobId in the live slot. RecordPairedFile stores a file name and forgets the entry on an empty marker, since that means the dispatcher took the file back. It ignores kSpoolByJobNumber ("*") and slots beyond LiveCount. SpoolNameOfJob prefers the paired entry and falls back to the slot marker. I keep the slot marker too, because other readers of SpoolName still depend on it.

The map is guarded by mutex_. It must not grow without bound for jobs that are never reconciled, so I clear it once it reaches 4 × kMaxJobSlots. ReconcileJobs consumes and erases the entry for the job it hands over. PrinterSessions::SetSpoolName should call RecordPairedFile after SetSpoolName. A test should pin down two things. First, a job keeps its file after an earlier job leaves and slots shift. Second, an empty marker clears the pairing and "*" leaves it unchanged.